When a USB serial adapter is pulled or the far end closes, the COM port stays open on a dead line. Every later command and query fails with the time-out code, and the device stays held, so plugging the adapter back in does not help until the program reopens the port itself. The port should let go of a hung-up device and open it again, with the same line settings, on the next exchange. A port the program closed, or never opened, must not be reopened. The camera side also needs to choose which device each COM number means, following the user's assignments. When an open fails, users need the device path and the system's reason.

Today `CommPort::Open` turns the port number into a device with `ComPortDevicePath` directly. On Linux that is `$TAVREL_COM<n>`, else `/dev/ttyS<n-1>`. It then hands the path to `OpenDevice`, which keeps no record of the path or the line settings once the transport is attached. When the line hangs up, the transport fails each read and write at once with the time-out code. `SendCommand` and `Query` go on returning -5 against a transport that will never work again, and it keeps the device node open. Nothing remembers what to reopen, so recovery is impossible without the program closing and reopening the port.

I will keep a `DeviceLine` (path, baud, byte size, stop bits, parity) in an optional member. `OpenDevice` sets it only after a successful device open, and `Close` clears it. `DropHungUpLine` resets the transport when the transport reports `LineHungUp()` and sets `lineHungUp_`, but it leaves `deviceLine_` in place. It skips board connections and anything without a kept device line, so routed or attached carriers are never treated as reopenable. There is no purge, because nothing passes on a dead line. `ReopenHungUpLine` runs at the start of each exchange. It first calls `DropHungUpLine`, because the line may have died while idle, and then reopens. It must copy the kept line before opening, because the open goes through `Close` and resets it. I split `SendCommand` into a reopen step and `RunCommand` so that `Query` can share the reopen without reopening twice. If a read, write or purge finds the line hung up within the same exchange, `HungUpFailure` keeps returning the time-out code, as the dead line itself did.

I considered reopening inside the failing read or write. It is cleaner at the exchange boundary: a half-sent frame should not resume on a fresh port. A port that was never opened, or was closed by the program, has no kept line and no `lineHungUp_` flag. It keeps failing as not open (-3), which the tests need to pin.

For device choice I add a `ComPortResolver` std::function, which defaults to `ComPortDevicePath`. `SetComPortResolver` falls back to that default when given an empty function. `CameraUnit` installs the user's directory resolver, so the link never learns about user assignments. `ComPortDevicePath` needs a header of its own that the model side can include. `GetDevicePath` returns the kept path as it was named (a by-id link stays a link) and is empty otherwise.

For diagnosis I record a `DeviceOpenFailure` with the path, reason and errno. `Open`, `OpenDevice` and `OpenBoard` clear it first, so it describes only the last open. An empty resolved path records ENOENT. errno has to be captured straight after `PlatformSerial::OpenDevice` fails; I should check that nothing between the system call and that point overwrites it. `CameraUnit::ShowLastError` can then add an explanation as detail when the error is `kPortOpenFailed`.

The existing hung-up pty test changes its meaning. After the write fails, the port is closed and awaiting reopen. `SendCommand` and `Query` now return -4, because the pty slave is gone, and the failure names the slave path, with the reopen still pending. I will add a test that never-opened and program-closed ports stay at -3. The POSIX exclusive mode outlives a close while the pty's other end holds the terminal, so I also want a test that an ordinary user can open the same device twice in a row. The POSIX serial close path probably needs a look for that case.